Both server benchmarks, the memory one and the CPU one, each carry their own copy of the code that forks and starts the server and later stops it. The copies have already drifted: the CPU benchmark gives the server no separate config directory, while the memory benchmark does. I want both to start the server the same way, with a private root and config directory under their temp dir and a log file there, and to shut it down the same way.

Today this benchmark forks and, in the child, sends stdout to server.log in the temp dir and duplicates it onto stderr. It then execs the server with --root, --conf-dir and --port, and exits with 127 if exec fails. At the end it sends SIGTERM and polls waitpid up to 300 times at 100 ms. If the child is still alive, it sends SIGKILL and does a blocking wait. The CPU benchmark has the same block except that it passes no --conf-dir and creates only the root directory. That means its server probably reads its config from the default location rather than from the temp dir. The duplication is what let the two drift apart.

I'll move both halves into a small shared bench header, as a start function taking the temp dir and port and a stop function taking the pid. That is better than fixing the CPU copy by hand, which would leave two copies free to drift again. The start helper should make the same path assumptions as the current code: root and cfg under the dir, log at dir/server.log, binary under the build dir. So the CPU benchmark must now also create the cfg directory, which the start helper will pass as --conf-dir. The CPU file still calls zvbench::BuildDir after its include changes, so the new header has to provide it, probably by including build_dir.h. The local server variable and the thread or wait includes may become unused in the callers, and that needs a look.

To check it, both benchmarks should still find the server answering within their startup loop, leave a server.log in the temp dir, and exit without leaving a server process behind. That includes a server that ignores SIGTERM, which must still be killed after the polling ends.